In the messenger's conversation, a message's time shows in the wrong order when it comes from the server in Arabic. A time like "10:00 ص" is treated as a left-to-right value inside the right-to-left bubble, so "ص" ends up on the wrong side of the digits. Each time should be shown exactly as received and read in its own direction, taken from its first strong letter. Arabic times must keep "ص" to the left of the digits, and English times like "09:30 AM" must still read correctly.

The time label in each message row, named "messageTime" inside the BubbleRow, probably gets its text with a mark that forces left-to-right. That is correct for "09:30 AM", but the same treatment makes "10:00 ص" lay out with the Arabic letter after the digits. The text is already formatted by the server, and its first strong character tells us how it is meant to read. So the label should wrap the received text in a first-strong isolate, U+2068 … U+2069, and should not impose a direction of its own. The isolate also keeps the time from mixing with whatever sits around it in the bubble. Adding an explicit right-to-left mark for Arabic times would be the other option, but that means guessing the language, and the first-strong isolate already handles both cases.

I need to check where the time label is filled in for messenger rows and replace the left-to-right wrapping there. Other places that show server-formatted times may have the same problem and need a look too.

The test loads two messages: an Arabic one with "10:00 ص" and a sent English one with "09:30 AM". It asserts that each time label's text is exactly FSI + time + PDI. That pins the wrapping itself and rules out leftover LRM marks. It also lays out the Arabic label's text right-to-left with the label's font, using the xOf helper from TextPlaces, and checks that "ص" sits at a smaller x than the digit '1'. That proves the visible order and not just the string.